The settings fuzzer treats any failure of LoadSettings as a bug. Loading is supposed to refuse input that is not text or has no [Server] section. The fuzzer should accept such a refusal as correct, as long as a reason is given and the file on disk is left untouched.

Right now the harness writes the fuzzed bytes to SettingsPath(), calls LoadSettings, and fails through FUZZ_CHECK with "reading failed: " plus the error whenever loading returns false. The loader rejects files that are not text or that lack a [Server] section, so the fuzzer keeps reporting cases that are intended behaviour. Removing the check entirely would throw away something worth asserting. So on refusal I'll check two things: the error string is non-empty, and the file still matches what was written. Then I return early, because the listing and round-trip checks after it assume a successfully loaded file.

To read the file back I need plat::ReadWholeFile, which means including platform/fs.h. A failed read has to count as a violation, the same as changed contents, because otherwise a deleted or unreadable file would pass silently. One gap remains: a file that loads but should have been refused still goes down the success path, and this check does not catch it.